This weston driver module only builds against libweston 10. With libweston 12 or later, the desktop header lives elsewhere, and the pointer-motion and coordinate-conversion entry points have different signatures. From 15 on, input is passed as event structures. So the module fails to compile or link on current distributions. It should build against libweston 10, 12 and newer releases up to at least 15, with the same behaviour: pressing at a point on the output, and reporting where a window's geometry sits on the output. Without this, the tests that depend on it cannot run on newer systems.

Today the module includes libweston-desktop/libweston-desktop.h and declares the input entry points itself, because libweston exports them to backends without installing backend.h. These declarations are notify_motion_absolute taking separate x and y doubles, notify_button taking seat, time, button and state, notify_pointer_frame, and the seat initialisers. The comment says they are the libweston 10 forms. press calls these directly. answer converts the desktop surface's geometry origin to output coordinates with weston_view_to_global_float, which works on floats. Everything assumes one libweston version.

The need comes from how libweston changed. In 12, libweston-desktop was merged into libweston, so its header is now libweston/desktop.h. Coordinates became typed structs: notify_motion_absolute takes a weston_coord_global, and the surface-to-global conversion is weston_coord_surface_to_global applied to weston_coord_surface(x, y, surface). In 15, notify_motion and notify_button take event structs filled by weston_pointer_motion_event_init and weston_pointer_button_event_init, which carry the seat and the time. Because the major version is in the library name, a module built for one libweston can never load into another. That makes compile-time selection on WESTON_VERSION_MAJOR from libweston/version.h the natural mechanism; runtime detection would not help.

I could scatter #if blocks through press and answer, but that duplicates the three-way split at every call site. I would rather keep small helpers: one to move the pointer to a point, one to set the left button's state, and one to map a surface point to output coordinates. Then press and answer stay version-neutral. The hand-written declarations also have to become conditional, and since these are hand-declared internal exports, a wrong signature only shows up at run time. I must match each version exactly. Three declarations stay the same in every version: weston_seat_init, weston_seat_init_pointer and notify_pointer_frame. For notify_button, 12 still uses the old argument list, and only 15 switches to the event struct.

There are some edge cases. On 15, motion is initialised with WESTON_POINTER_MOTION_ABS and only an absolute position, so the relative and unaccelerated arguments are NULL. I need to check that the init function accepts that. Precision also changes. The old path rounded through float, and I now carry doubles all the way to the answer's left and top. On 10 the float conversion stays, and its result is widened. Integer geometry offsets pass through fine either way. The release still re-reads the clock before it is sent, so press and release keep distinct timestamps.

Other places need a look too. The build probably has to pick up the right pkg-config name per version: libweston-10 and libweston-desktop-10 against libweston-12 and later, where desktop is folded in. Any CI or packaging should also try each major. The other weston_desktop_surface calls used in answer, such as get_geometry and get_app_id, likely keep their names across versions, but I'll confirm against the 12 and 15 headers.

For tests, I want the module compiled against 10, 12 and 15. Then a run under each should pin down two things. First, a press at known output coordinates reaches the client at the expected surface point as one press and one release of the left button. Second, the position reported for a window matches its geometry offset on the output, including a window that is not at the origin.